The ALSA playback writer wakes at least ten times a second, even when its buffer is nearly full. Each wakeup costs both the writer and the sound server's client thread. It should wake less often while still topping up well before the sound breaks. The documented timing promises for when a block counts as played must stay true.

Right now the writer in AlsaWaveOut::Run waits for a quarter of snd_pcm_delay, converted to milliseconds. That wait is clamped between 1 ms and kMaxIdle, which is 100 ms. With the buffer at about 400 ms, the writer ends up waking every 100 ms. Each of those wakeups also stirs the sound server's client thread. I'll change the divisor to two and raise kMaxIdle to 200 ms. A steady writer then wakes about five times a second and tops up once half of what the device holds has played. The 400 ms kLatencyUs stays as it is. Shrinking it would cut the margin we keep for a busy machine, and that margin is the reason for the large buffer.

The trade-off is in reporting. A played block can now be reported up to about 200 ms late. Near the end the delay is small, so the waits shrink and the last block still finishes promptly. The stall a busy machine can absorb before the sound breaks drops to roughly 200 ms. Both header comments need rewording to describe half and 200 ms. A test should pin down that WaitForChange sees a block reported within about 200 ms of its playback. It should also check that the final block isn't held for the full kMaxIdle.